The acquisition helpers read global process state through processOptions() wherever they need it: the working directory, machine types, the XML-output flag, report and check-update settings. Because of this they cannot be driven from anything other than the process-wide options, which makes them hard to test and easy to misuse when a caller holds its own Options. The helpers should take their configuration from the caller. The exit-code checks should also name their meaning instead of using bare numbers like 202 and 203. Behaviour visible to users must not change.

Today most functions in this file go back to processOptions(). packageDownloadPath reads the working directory from it, waitForFrontEnd reads xmlOutput, acquirePackage reads machineTypes, requisiteIds reads workingDir, getEsxiFixIds and acquireEsxiUpdates each pull a local Options reference, and the local report writers loop over processOptions().machineTypes. The console callback XeloAcquireCallback is default-constructed, and runXmlCallback() hands out a static XML callback, so both probably reach for the globals internally too. The callers in other files, such as XeloDN and the update-pack and tool acquisition paths, already hold an Options, so the global lookup is redundant there and hides where the values come from.

I'll thread the Options through explicitly. Where a function needs a single field I pass that field: packageDownloadPath gets the working directory, waitForFrontEnd gets the bool, requisiteIds gets the working directory, and the report writers get the machine-type vector. Functions that need several fields or build a callback take a const Options&. I could pass the whole Options everywhere for uniformity, but narrow parameters make the small helpers easier to test and show what each one depends on. XeloAcquireCallback gets a constructor taking Options that copies report and checkUpdate. acquirePackage currently takes three positional bools (report, console, useTestService), and the tool call site reads as "false, true, true", which is opaque. I'll replace them with a PackageRequest aggregate so callers can write designated initialisers like {.useTestService = true}. That needs PackageRequest declared in the header with defaults report false, console true, useTestService false, so the tool call only has to set useTestService.

The static XML callback is the awkward piece. It is constructed once from the first Options it sees, but later calls may pass an Options with different report or checkUpdate values. So runXmlCallback(options) reassigns those two fields on every call, and the callback never keeps settings from a previous caller. Rebuilding the callback each time would lose the identity the front end relies on, since callers reset it and reuse it across passes. startWithRunCallback now takes the callback reference once, instead of calling the accessor three times.

For the codes, I'll include core/codes.h and compare against Exit::Success, Exit::NoApplicableUpdate, Exit::UpdateIdNotFound and Exit::CreateDirectoryFailed, and check passError against QYXAcquistion::ACQUIRE_OK. These must have the same values as the literals they replace (0, 202, 203, 201), and I still need to confirm that in codes.h. The errorMessage calls then take the variable code, which in each branch already equals the old literal. The 202-to-203 remap keeps its order, so a package missing by name still reports "update id not found" with the name appended. The report writers also get a formatting-only reflow of their stream chains, and the output text stays identical.

The callers elsewhere have to follow: the acquireTool wrapper, acquireUpdatePacks, the ESXi branch in acquireFromRepository, and XeloDN::downloadUpdates and XeloDN::acquire all need the new signatures. Any other caller of these functions or of the default XeloAcquireCallback constructor will stop compiling, and that is useful, because the compiler finds them for me. getEsxiFixIds still calls runProxyRecord(), which is a separate global I'm leaving alone for now.

Tests should pin down a few things. packageDownloadPath should map each known package name under a given directory, and every other name should fall back to the directory itself. waitForFrontEnd(false) should return immediately. A runXmlCallback call with different report and checkUpdate values should update the shared instance. acquirePackage with the default request should still turn a pass-level error into a failure when report is off, and a 202 result should surface as 203 with the package name in the message.